The HUD layer carries the whole pop-up queue in its own public interface: adding to the back or the front, dropping the head, the close callbacks, blocking and allowing, and reading the queue state. That logic is self-contained, and mixing it into an already very large HUD makes both harder to follow and to test. The queue should become its own part that the HUD owns and hands out. Its behaviour must not change at all, and the pop-up queue tests should keep checking the same behaviour through the HUD's queue.

Today HudLayer declares addPopUpToQueue, addPopUpToQueueFront, removeFirstFromPopUpQueue, selectorForPopUpQueue, the three removeCallBack variants, blockPopups and allowPopups. It also declares the getters getPopUpQueue, getPopUpActive and getActivePopUp over popUpQueue_, popUpActive_ and activePopUp_. The queue file implements all of these as HudLayer members, with a small acceptsPopUp helper that refuses nil and non-pop-up nodes. This state has nothing to do with the HUD's buttons and menus. It only needs a parent to add the shown pop-up to and the blocked flag in the game state.

I am moving the queue into its own class, which the HUD owns. HudLayer exposes it through one accessor with a const and a non-const overload. I prefer that to keeping forwarding methods on HudLayer. Forwarders would leave the HUD's public surface just as wide, and the point is to shrink it. The pop-up z value moves with the queue, and the HUD's kPopUpZ constant now refers to it, so the existing layering stays as it is. The refusal helper gets folded into a plain dynamic_pointer_cast in the two add methods. The tick method loses its float argument and becomes a serving call that the HUD's scheduled selector drives. The tests never call it directly; they advance time with watch and advance.

This test file then has to reach everything through the accessor: every add, remove, callback, block, allow and getter call, and closeShown's lookup of the active pop-up. The trickier spots are the lambdas passed to NotificationMenu::Callback::guardedBy. They capture a weak_ptr to the HUD and call lock() on it, and now they go through the accessor on the locked pointer, still inside the guard. The opener tests in the other suite need the same kind of update for their queued helper, which reads the queue through the non-const accessor.

The assertions must stay exactly as they are, because the behaviour is not meant to move. Pop-ups queued together appear one per tick, with at least a tick between them. A front insert beats ones queued earlier. While blocked, nothing shows, getPopUpActive stays false and state->offerPacing.blockPopups is set; after allow, the waiting one appears. Nil, plain nodes, Layer and Sprite are refused by both add methods, and the queue keeps no reference to them. A NotificationMenu is accepted.

The close callbacks are the fragile edge. Calling removeCallBack, removeCallBackAndPush or removeCallBackWithCleanupAndPush with a node the queue did not show must change nothing. That covers null, a still-queued pop-up, one on the scene and a plain layer on the HUD. The test pins that the active pop-up keeps its slot and stays parented to the HUD itself. That last check matters: the new queue must still add shown pop-ups to the HUD node, not to anything of its own.

Suspension keeps the active pop-up's state and pushes it back to the head, with the question in front of it. A non-pop-up second argument still suspends. The cleanup variant drops the active one for good. Removing the head from an empty queue does nothing. These tests pin down the whole contract across the move, so I expect them to pass unchanged apart from the call path.